Two test suites, the editing tests and the commands tests, each carry their own private, word-for-word identical helper that puts a given user and relation current in the Kelvane form, whichever view is active. The duplication means a fix to one copy can miss the other. The helper should live once in the shared test driver and serve both suites.

Today TestEditing and TestCommands each declare a private select(user, relation). It checks whether UserList points at MasterQuery to learn which view is active. It then calls LocateRecord on the master and on the detail query with the user or the relation, whichever fits that view. Last, it uses QCOMPARE to check that the first field of UserList and of RelationList now read the expected names. The two bodies match exactly, so the helper belongs in the driver namespace beside chooseAlias, currentMaster and expectNothingLeftOpen.

I move it there as a free function, keep its "Stands on the pair" comment in the header, and pull it in with a using declaration so call sites stay the same. QCOMPARE inside a free void function only returns from that function on failure, which is also true of the member version now, so the behaviour does not change. The same pass lets TestFaults::cleanup call driver::expectNothingLeftOpen instead of its own inline checks. No new test is needed. The existing selection-based tests in both suites should still pass.